The test sources are formatted unevenly. Include lists are out of order, access specifiers are indented in different ways, one-line function bodies sit next to braced ones, and some long lines overrun. The test code should follow the project's formatting style consistently, so that reviews show real changes instead of layout noise.

In this helper file, `<sys/syscall.h>` comes before `<sys/stat.h>`. That breaks the alphabetical order the other system headers follow. `FileTree::win` and `FileTree::dir` also put their whole body on the declaration line, while `host` and `file` use braces on separate lines. Other test files drift in the same ways. `TestEnvironment::windowsPath` is a one-liner. Access specifiers are flush left in some classes. Project includes are unsorted, and some call sites overrun the line limit. The cause is probably that no formatter config has been applied across the tests.

The work is purely mechanical. For this file I sort the include and expand the two one-liners into braced bodies, and the same style has to be applied to the other test files. Behaviour must not change. `win` still returns `TestEnvironment::windowsPath(host(relative))`, and `dir` still returns `m_env.mkdir(relative)`. There is nothing new for a test to pin down. The existing tests only need to build and pass the same as before.